Two things in the settings panel mislead users today. After loading a user set or restoring the factory's values from the first page, the pages keep showing the old values, even though the camera now holds different ones. Users only see the truth by opening the panel again. Also, when the camera does not report some settings, saving a settings file drops them without a word. The pages should show what the camera holds right after such a load, the same as a freshly opened panel. The save message should name any settings left out of the file.

The first-page buttons, Load and FactoryDefault used with the "Userset selector", change many values inside the camera at once. The panel probably does not read its other pages again afterwards, so what it shows drifts from what the camera holds. Saving has a similar gap. A setting whose query was refused, lost or timed out stays NotRead and never makes it into the catalogue's setting lines, so the file lacks it and the user is never told. Whatever re-reads the pages after a load has to be checked in the panel code, and the save path in SettingsTransfer has to append a report.

I want to pin the load behaviour from the outside, by comparing against a freshly opened panel rather than against a hand-written list of values. For each case, PTM-TW640 with Load, with FactoryDefault, and a second model with Load, I attach the camera, apply the model's changes, and open the panel. I record the shown setting lines, choose "Default" (a user set never saved, so it holds the factory's values), and press the button. The lines shown afterwards must differ from the earlier ones, and I print what the camera received when they do not. Then I reopen the panel. Every line it shows must appear in the post-load lines. It is containment and not equality, because a panel just opened has not read the frame buffer page yet.

For saving, I open PTM-TW640 and make the camera refuse EXP and BLACKLEVEL. saveTo must still succeed, and the last message must end with the exact sentence naming both settings, with the count of 2. Each entry gives the caption and the command word, like "BlackLevel (BLACKLEVEL)". That also fixes the message format: caption and key, separated by commas, and a closing full stop.

The test file needs the page-testing helpers to find the combo box and the button by name. The edge cases are a setting that appears on several pages, which should be named only once, and a setting that was read on another page, which should not be reported at all.